Editing policy with set, unset, lock and unlock is too trusting. A mistyped path given to lock quietly creates a new locked node instead of reporting that nothing by that name exists. A set can be written even when a lock in an earlier layer, or a type clash, keeps it from ever applying, and nobody is told. Two edits to the same file layer at once can lose one of them. Edits should refuse these cases with a clear reason, with `lock --create` and `--force` as deliberate overrides. Edits should also accept --user, --groups and --host to judge against a real stack.

Right now `Commands::edit` picks the store from `PolicyStore::storePath()` and branches on whether it contains "://". A directory store goes through an `LdapLayer` that reads and writes over one connection. A file store reads the layer with `readLayerFile` if the file exists. Later it makes the folder with `create_directories` and writes through an `AtomicFile`. Nothing holds the folder between that read and that write, so two concurrent edits to one layer can each read the old text and the later write drops the other's change. The type of the property is looked up with `findNode` over the whole effective stack built from `planOf(line)`. `run` rejects --user, --groups and --host for every editing command, so that stack never reflects a real user.

The missing checks all come from that design. lock builds whatever path it is given, so a typo makes a fresh locked node. Nothing asks whether the layers before the target scope would override or block the new content. A set under a lock from an earlier scope lands in the file and silently does nothing. I want one object that reads the layers before the scope and answers three questions. First, what node sits at this path before the scope, which gives the type to keep. Second, does any layer up to the scope, including the edited layer's current text, have this path, with a near-miss hint if not. Third, what problems would the edited text meet on top of the earlier layers. That is `EditPrecheck`. The suggestion text can come from the new `DidYouMean` helper.

For file stores I'll move the read-lock-replace sequence into `LayerFileUpdate`. It takes the store, scope and component, exposes `before()` and `fileName()`, and keeps the folder locked until `replace()`. Making the folder and the atomic write probably belong there too, which leaves `edit` with one `entry->write` or `file->replace` and one success message. I'd rather not bolt a lock around the existing `AtomicFile` code inline: the LDAP branch already keeps its read and write as a single unit, and the file branch should mirror that. The "://" test becomes an `isFileStore` check, which I still need to confirm or write.

For the stack, I use `planOf(line)` only when a user, groups or host is named, and otherwise `ScopePlan::forDefaultScope()`. That lets an admin ask whether a value would apply for a given person. `run` then has to let editing commands through the planning guard. It must also reject --create and --force on non-editing commands. `edit` narrows further: --create only on lock, and --force on set, unset and lock but not unlock, since unlock removes a lock and cannot be blocked. Both flags need parsing in `CommandLine`.

Ordering matters. The missing-node refusal for lock must come before the edit is applied. The precheck problems are gathered only after the edited layer passes its own validation, so a broken layer keeps its existing message. They are joined with "; " and reported with kNotFound and a pointer to --force. For lock, the property flag now comes from the node before the scope, not from the merged stack. That is the intended change in meaning. The error texts should print `shownPath`, the argument as typed.

Tests should cover several cases. lock on an absent path exits kNotFound with the hint, and succeeds with --create. set on a path locked in an earlier scope is refused, and written with --force. --create on set, --force on unlock, and either flag on get are usage errors. set accepts --user. Two edits racing on one file layer both survive.